The health history view's row of controls does not fit in the facade's 768-pixel-wide dock. The default layout spacing and margins make the view wider than the dock allows, so it gets clipped or squeezed. It should fit without losing any controls.

In HealthHistoryView::setupForm the outer QVBoxLayout and the QHBoxLayout inside the frame use the style's default spacing and contents margins. Every label and control in the horizontal row adds a gap, and together with the frame and outer margins this pushes the row's minimum width past the 768-pixel dock the facade gives it. The widgets themselves are fine; the width goes into padding.

I'd rather shrink the padding than remove controls or let the dock grow. I'll set spacing to 2 on both layouts, with margins of 2 on the outer layout and 1 inside the frame, and note the 768-wide dock in a comment so nobody later restores the defaults. The frame keeps its raised shadow. A test could check that the view's minimum size hint fits in 768 pixels. The test edits that came with this, dropping the series width check and the initial_detector property check, belong to other work and need their own look.